COM port names with large numbers misbehave. Today any "COMn" with n of at least 1 counts as a port, so names like COM257, COM2000000 or an overlong digit string are accepted. Very long numbers may overflow. Resolving a high COMn also seems to walk every port below it. Windows numbers serial ports only from COM1 to COM256, and the port map should give the names the same meaning. Names past COM256, and COM0, should name no port and never a file. Opening one should fail as "file not found" and explain the valid range. COM256 must still work, and high ports should resolve quickly.

The header documents ComPortNumber as returning n for "COMn" with n >= 1, so there is no upper bound. Digits that do not fit an int probably overflow or wrap, so something like COM4294967297 could come back as a small, valid-looking port. AssignPorts(count) loops from 1 to count, calling LinkPath and IsLink for each number and building a full table. If ResolvePortName relies on it, which it probably does, resolving COM2000000 stats two million paths just to learn that nothing is there.

I will fix this at two levels. First, a constant of 256, matching the Windows range, bounds ComPortNumber, and every name past it, however long, returns 0 without overflowing. Second, a separate check for the bare COM-plus-digits form lets ResolvePortName, Open and DescribePortOpenFailure treat COM0 and COM257 as port names that name nothing, not as file paths. They resolve to empty, open fails with ERROR_FILE_NOT_FOUND_CODE, and the message reads "<name> is not a port name: COM ports are numbered from COM1 to COM256". The command-line --port parsing should reject such names with that text prefixed by "--port: ".

For resolution, I will read the map directory once rather than probing every number. Only links named as MapPort names them count ("com3", not "com03"). The unlinked devices are then listed once, so COMn without a link takes the right device without a table of the ports below it. The AssignPorts logic shares these helpers so the listing and the resolver agree.

The tests should cover several things. COM256 is accepted and a range of past-the-end names give 0, including an overflow-sized one and one that would wrap. In a typical tree, COM257, COM2000000, COM999999999 and COM0 resolve empty, fail to open and produce the range message. With COM2, COM5 (a dangling link), COM9 and COM256 mapped, unmapped COM7 and COM8 take the next free devices, mapped COM9 gives its link, COM10 is empty, and lowercase com256 finds its link.